When the non-grounded answer is set to stream, a citation with no closing tag is held back. If its segment then ends, whether by an end-of-response key or the end of the stream, that held text is never streamed, so the output depends on how the model's tokens were cut. There is a second problem. When a mode key drops the old mode's pending text, memory of an open citation that already streamed survives into the next mode. Its byte offsets can then be applied to unrelated text and split a multibyte character. Both should behave consistently.

Today `parse_one` returns nothing for an open citation whenever `settings_.stream_non_grounded_answer` is on. The citation waits for its closing tag. The filter calls `handle_token` with only a `final` flag, and it passes false both for text cut off at a mode key and for text that is merely waiting for more tokens. So the citation layer can't tell "more is coming" from "this segment is over", and a held citation is lost when its segment ends. Separately, `open_citation_emitted_` and `scan_` are reset only in `start_segment`, and `enter_mode` calls that only for some modes. A citation that streamed in the answer can leave its counts behind when the key drops the answer's pending text. A later STOP in another mode then skips the wrong bytes.

I'll split the reset into `forget_open_citation` and call it from `enter_mode` on every mode change. `start_segment` keeps calling it as well. I'll replace the boolean with a `TextEnd` value: More, Segment, or Stream. `final` stays equal to Stream for the UTF-8 and text paths. `handle_citations` asks `parse_citations_into` to release held text whenever the end isn't More. That request is a defaulted `release_held` flag, so other callers are unaffected. `parse_one` takes an explicit `hold_open` flag, and the settings check moves into the caller. I'm choosing this over dropping the hold setting, because the hold is still wanted while tokens keep arriving.

Tests should check that "a b" comes out for every cut: split writes, one write, a partial closing tag, and no end key at all. They should also check that a STOP after a new mode returns the full two-byte characters.